The test sources are not laid out consistently. Some lines are wrapped by hand well short of the width the rest of the code uses, while others run past it. Adjacent string-literal pieces share a line in some places and are split in others, and large case tables mix packed and one-per-line layouts. Every edit therefore brings unrelated whitespace noise, and the tests do not look like the code that the project's formatter produces. The tests in this file and its neighbours should be brought to the formatter's output, with no change to any test's meaning or result.

Right now this fingerprint test file mixes styles. `os_text` is a three-line function whose body would fit on one line. Several table rows in `CheckFingerprint, Table` run past the width the rest of the project keeps to, as does the long `EXPECT_EQ` in `NoPermission`. The `NormalizeFingerprint` table packs several adjacent string literals onto a single line. None of that is wrong for the compiler, but it is not what the formatter emits. So the first automated reformat, or anyone's editor, rewrites these lines and buries real edits under layout churn.

I want to run the formatter over the test sources and accept its output, rather than adjust lines by hand. Hand edits drift again the next time someone touches a table. The formatter gives one reproducible answer. The neighbouring test files are in the same state and get the same treatment. Their `protect` helper signature is rewrapped, packed `Case` rows that overflow are expanded one field per line, one short `unpack_sentence` return is joined, and a trailing comment in a struct is aligned with the one above it. The limit looks wider than the old hand wrapping, probably around 120 columns, judging by the longest lines that now stay joined.

The part I check most closely is the adjacent string literals. In cases like "ab\xC2\xA0" followed by "cd", the split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into one literal would make the escape read the following letters as part of the byte value and change the test input. The formatter puts each piece on its own line but keeps them as separate literals. The compiler still concatenates them into exactly the same bytes, so the inputs stay the same. The same holds for "a\xFF" followed by "B" and the zero-width-space case, and for the C1-control and non-UTF-8 rows in the escaping tests in another file.

Trailing comments have to stay on the row they describe. In the `NormalizeFingerprint` table they now sit after the closing brace of the row's last literal, which still reads as a note on that case. In the `CheckFingerprint` table the comments about a folder on the way being a file, and about things that exist but cannot be read, stay above their rows. The error messages are built from `os_text`, path strings and fixed sentences, and wrapping those expressions at a `+` changes nothing about the resulting text.

Nothing outside the tests needs to change, and no test logic moves. I will still look over the rest of the test directory for files the formatter would also rewrite, so the codebase ends up uniformly formatted rather than half-done. If a format check exists in the build or review flow, it should cover these files too. Otherwise this layout will drift back.

No new test is needed, because behaviour is untouched. The evidence will be that the existing suite passes exactly as before. This covers the normalisation table, the fingerprint table with its missing, folder and loop cases, and the permission case. Running the formatter a second time over the result should also leave every file unchanged, which confirms the layout is stable.